In the Java options page, the JDK choice list is narrow, so long JDK home paths get cut off. That happens both in the closed combo box and in its open drop-down list, and users cannot tell which JDK they are picking. The open list should show every entry in full, and each entry should also give its full text on hover. This must still hold after version numbers arrive and the item texts change.

Today load() fills m_jdkList with one item per JDK, built by jdkItemText, and marks the chosen one. Later, versionFound() rewrites an item's text once the version is known. Nothing widens the popup view, so Qt sizes it to the combo's width and long homes are elided. The page itself is narrow, and I would rather not widen the whole form to fit the longest path. Instead I give each item a tooltip holding its own text. I also set the view's minimum width from sizeHintForColumn(0), adding the frame on both sides and a small margin. That way the popup grows past the combo, while the closed box stays the size the layout gives it.

Item texts change when a version comes in, so the same step has to run again at the end of versionFound(), not only in load(). I keep it in one private helper, declared in the header, and include QAbstractItemView for view(). In load() I call it before the "No JDK found" placeholder is added, so that placeholder gets no tooltip and does not count toward the width. A test should check that every item's ToolTipRole equals its text after a version update. It should also check that the view's minimum width is at least the widest item's hint.